Switching a frozen screen between colour-vision views feels sluggish on large or high-resolution screens, and every switch does the full work again. Screens repeat a small set of colours: text, antialiased edges and icons bring back the same colours again and again, not only in runs of one colour. Yet each of these is recomputed whenever it isn't the pixel just before. Each switch also seems to cost more than the conversion itself. The simulated view should appear faster, without any change to the colours it produces, pixel for pixel.

Today each channel is encoded by taking a first guess from a 4097-entry table and then stepping upward through `m_thresholds` in a while loop until the linear value falls below the next threshold. Near black the curve is steep, so a stretch can hold a threshold and the loop can run once for a channel. `applyRow` remembers only the previous pixel, so any colour that comes back after a different one goes through the full `apply` again. On top of that, `showAs` builds a fresh QImage for every view, and the system faults on each of its pages.

I'll make the guess table fine enough that each stretch holds at most one threshold. The steepest slope is 3295 channel values per unit of linear light, so 65536 steps is more than enough. The guess is then never too high and at most one too low, and one comparison replaces the loop. That needs a 257th threshold set to INFINITY, because v can be 255 and reads v+1. The table grows to 65537 bytes, so it moves into a std::vector and the header needs <vector>.

For colours that repeat, each call keeps a small direct-mapped cache of 4096 entries, hashed by a multiplicative hash on the 24-bit colour. A zeroed entry must not count as a stored black, so the key carries a filled bit above the colour. The cache belongs to the call, so workers share nothing. That is why the function takes a whole block of rows with strides in pixels, which lets one cache serve a task's kRowsPerTask rows. The caller divides bytesPerLine by 4, which is fine for RGB32. Converting in place still works, because each pixel is read before it is written.

The view buffer is kept in `m_simulated` and reused. I drop `m_shown`'s share of it first, so `bits()` doesn't copy it for nothing. A save still holding the old view makes `bits()` detach, so that save keeps what it had. Tests should check `encode` against a brute-force threshold search on both sides of every threshold, especially near black, and at 1.0 and above. They should also check `applyRows` against per-pixel `apply` with black pixels, colours that collide in the cache, strides wider than the width, and in-place use.